The update rules keep their own enum for the interface language, UpdateLanguage. It repeats the app's existing TUiLanguage, and the interface code has to translate one into the other before every check. The rules should take the interface language directly. The release-note choice per language must stay the same.

Today ReadmeElementName and ReadServerVersion take UpdateLanguage, which has Chinese, English, German and Japanese. The interface side carries a small switch, updateLanguage(), that maps TUiLanguage onto that enum before it calls ReadServerVersion. The two enums have the same four members, so the mapping adds nothing and can drift if a language is added. I'd rather have the rules header include platform/texts.h and use TUiLanguage itself than keep a parallel enum. The other route, keeping the mapper but moving it into the rules, still leaves two types to keep in step.

Inside ReadmeElementName the switch only changes its case labels to ulChinese, ulGerman, ulJapanese and ulEnglish. Chinese still gives ReadmeCn for both kinds. German and Japanese give ReadmeDe and ReadmeJp for programs but ReadmeEn for databases. English, and anything else that reaches the end, falls back to ReadmeEn. The caller passes w.UiLanguage() directly, and the helper goes away. The tests switch to the ul values. They should still check the per-kind element names and the English fallback when the Japanese notes are missing.